On POSIX, recovering a file whose name ends in a backslash and dots, such as a\.. or a\. or a\, makes the best-case result table land in the results folder's parent or get an empty name. The recovery should refuse with KEST_CANNOT_CREATE and write nothing outside its results folder.

Right now WriteBestCase splits sourcePath_ with platform::SplitPath. That splitter treats a backslash as a separator, so a legitimate POSIX name like a\.. yields a name-plus-extension of "..". The code then joins that with the result folder through platform::InFolder, so the target points at the folder's parent, or at the folder itself for "." and at an empty name for a\. The writer then puts the table somewhere it should not. Changing SplitPath to be platform-aware would be broader and would touch every caller. Rejecting an empty, "." or ".." file name at this one place is narrow. The fix logs "Result table name is not a file name:" with the name and returns ReturnEarly(KEST_CANNOT_CREATE).

The test should run all three names. For each it should expect KEST_CANNOT_CREATE, a last progress event of 70, an empty output folder and an untouched source folder. It should also find each of the three log lines exactly once. The tablePath built from source.name probably needs a look too.